Every entity record carries a large set of fields that only a few kinds use: block names and base points, insert and array parameters, text strings and rotation, viewport size and pan, linetype name, true colour, dimension style, overrides and block. A plain LINE pays for all of them, and drawings with millions of simple entities use far more memory than they need. Simple entities should be much smaller, with the rarely used attributes kept apart. Rendering must not change at all: blocks, arrays, viewports, linetypes, hatches, texts and dimensions should draw exactly as they do now.

Today the renderer reads all of these attributes as plain members of tpoly. The constructor groups entities by e.theblockname. makePen looks at e.ltname. entity() filters on e.theblockname and offsets by e.blockbasex/y/z, picks its branch from e.insertstr and e.textstr, and checks e.viewid. insertBlock builds the block's axes from extx/exty/extz, rotation and insscale*, then steps an array with inscols, insrows and the spacings. drawViewport uses widx, widy, viewheight, panx and pany. drawGrips checks viewid. colorOf uses truecolor, and styleOf and drawDimension use stylename, dimoverrides and dimblock. Because every tpoly holds all of that, the per-entity cost is set by the rarest kinds.

The record is being split so the rare fields live in a separate detail part, read through detail() and written through detailForWrite(). The reader now goes through detailForWrite() wherever it sets one of these fields, for example in readText and for group 6 and the dimension overrides. So every renderer read of a moved field has to go through detail() as well. In entity, insertBlock, drawViewport, drawGrips, styleOf and drawDimension I take a const EntityDetail &dt once at the top. That keeps the bodies almost unchanged and avoids calling the accessor over and over. makePen only needs ltname, so it takes a single reference. The fields that stay on tpoly (isblock, isviewport, invisible, cx/cy/cz, anzp, colornr, ltnamepresent) are still read directly, and that split has to match the record exactly.

I could have given the renderer its own copies or defaults. I won't: the record should be the one source of truth. For an entity with no stored detail, detail() probably returns a shared default object. Its values then have to equal the old member defaults, or an insert with no scale groups, an extrusion of exactly (0,0,1), or an unset viewid would quietly render differently. The reader's bit-exact isDefaultBits check for (0,0,1) suggests the defaults are being handled carefully. Still, I need to confirm the default EntityDetail against the former tpoly initialisers, and in particular that viewid's default is not 1 in a way that changes the isviewport checks.

The hatch pattern is no longer a vector member of the geometry. It becomes pattern(), and walkPath calls that. In drawHatchPattern I hold the result by value rather than by const reference. If it returns a lightweight view, copying is cheap and there is no question about what a reference would be bound to. Indexing and size() work the same either way.

I also have to think about references. dt is a reference into the entity's detail, and entity() keeps it across insertBlock and drawDimension, which recurse into Drawpolys. Nothing in rendering writes detail, so the polys should not be reallocated or moved while those references are alive. Rendering must stay read-only over the drawing, and insertChain_ keeps string_views to dt.insertstr and dt.dimblock. Those point into the detail storage, which has to stay stable for the whole pass, just as the old tpoly strings did.

Tests should show that output is unchanged. I want a drawing with nested inserts, an arrayed insert, a self-inserting block (kRenderSelfInsert still set), a paper-space viewport with and without viewheight, an entity linetype that overrides its layer alongside ByLayer and ByBlock, a true-colour entity, a pattern hatch and a dimension with overrides. Each should render the same as before, including grips on a viewport. A plain LINE with no detail must render with default extrusion and no block or text handling.